When the global search decides that the winner is the start's own basin, it always hands the levels the untouched start. That is right when the coarse refinement of the start moved it only a little. When the refined start sits far from the start, though, the levels' first steps may never reach it, and the run throws away what the search found. The fix should keep the start only when the refined start is within the levels' own reach of it. Otherwise the levels should begin from the refined start, and the progress message should say which case happened.

Today, in mevGlobalSearch::Run, the code composes the refined start and the winner into matrices. If the start already won, or the two ends lie closer than kSameBasinMm, it sets startWon, clears flipped and copies all 22 parameters of `start` into `winner`. So a same-basin result always restarts the levels from the raw start, whatever the refinement did. The reason is reproducibility: on a flat optimum the levels' end points depend on the start by a millimetre or two, so keeping the exact start makes a search run match a run without search. But that only holds if the levels, started there, can reach the same basin.

I'll gate that choice on distance. I take the 3×3 linear parts of startMatrix and refinedStart and compare them with AngleBetween. I measure translation with Displacement at the target's centre of mass with radius 0. The rigid preset's levels recover movements up to about 15 degrees and 15 mm. On the pairs in ../shared/data the coarse refinement moves the start by up to 28 degrees and 26 mm. So the reach is set at 30 degrees and 30 mm, one named constant each. Within both limits I keep `start` and set a new result.startKept. Otherwise I copy `startRefined`, whose scalings and skews are the refined start's own. startWon stays true in both cases, so callers that check it still see "start's own basin".

The header comment and the result struct need the new field. The stage's progress line should tell "start kept" apart from "refined". A test should pin both sides of the threshold. A start perturbed by a modest rotation must still yield parameters identical to the start. A start whose coarse optimum lies beyond 30 degrees or 30 mm must yield the refined parameters, with startWon true and startKept false.